The structure editor treats computed result lines the same as ordinary groups. These are the groups marked "sum of the groups above" (attribute 2) or "year's result" (attribute 4). Accounts can be dropped onto them, other groups can be moved beneath them, and a deeper level is offered when one is selected. Anything placed under such a line would silently drop out of the statements. The editor should refuse all three, as it already refuses them elsewhere.

Today RefusedAccountDrop accepts any group target other than the header. RefusedGroupMove refuses a target that is not a group, and otherwise only a target deeper than the moved group. OfferedLevels bases its range on the selected group's own level and then offers up to base + 1. Nothing in the tree knows about the attribute bits 2 and 4, so a computed line behaves like a container. I want one predicate, IsComputed, meaning a group other than the header that carries kGroupSumAbove or kGroupYearResult. I don't want to scatter bit tests through each rule. The account drop then answers with the existing "must land on a group" message. A group move onto a computed line is refused with the "not onto a group" message only when the target is shallower than the moved group, because that is the case where the moved group would become its child. A group at the same level simply follows the line, which is fine. For OfferedLevels I lower the base by one, so the line's own level is the maximum offered and no subgroup level appears.

Tests should pin these down. A level-1 sum line refuses account drops with 120. Moving a level-2 group onto it gives 139, a same-level group gives 0, and the levels offered for it are just {1}.